The file-list state still uses names that hide what its fields mean. File1Backup, FullListing, CurrentPattern, a CategoryFilterActive compared to -1, a "X" tag and string sort codes like "EXT" all make the browse and tree code hard to read. We want these fields named and typed for what they hold, and the test fixture for the file tree kept in step with that.

The state that browsing fills has one list of names read from the folder and a second list of the names actually shown under the header, which is the filtered view. Today these are FullListing and File1Backup. Other fields are just as unclear. CategoryFilterActive is an int compared against -1. fileTreeTag is set to "X" to mark the no-files placeholder. plainSortCode is a string compared to "EXT" and "SIZ". I am renaming across the project: the shown list becomes listedNames, the read list becomes readNames, and CurrentPattern becomes listPattern. The filter int turns into a bool, otherFilterActive, and the "X" tag turns into a bool, showsPlaceholder. The sort code becomes a SortKey enum, which removes the string-to-name helper in the plain sort code. ShowNoFiles becomes a member of the state. A bool or enum cannot hold a stray value the way an int or string can.

The tree test fixture only touches the shown list. header() clears it and adds the folder, or "RadeZazeda" when the folder is empty. add() appends an entry. showPlain() walks the list from index 1 to build the tree. These switch to listedNames and the doc comment follows. The fixture probably does not need FolderListing.h any more, since FileListState.h should be enough. That include can go, but it still needs a compile check. No behaviour changes. The existing tree tests should pass unchanged and should still pin down that the plain list keeps insertion order under the header.